The loop has no kit settings tied to it. Per-drum tuning, decay, level, pan, mute and solo are not saved or restored with the loop, and audio exports ignore them. The kit should travel with the loop's stored state. A bare pattern, or a state saved before kits existed, should fall back to the default kit.

Loop holds a pattern plus a `parameters` tree. Today that tree only answers questions like `storedVolume()`, with `volume()` falling back to `state::defaultVolume`. There is no way to read or write a kit through Loop. The kit code elsewhere already has `fromParameters` and `toParameters`, so I'll give Loop a `kit()` getter that delegates to `rombel::kit::fromParameters(parameters)`. That function must fall back to the default values for an invalid tree or missing properties, which covers bare patterns and older saved states. It needs a check rather than an assumption.

Writing is different. A bare pattern has no valid tree, so `setKit` first sets `parameters` to `defaultParameters()` and then calls `toParameters`. Writing into an invalid tree would otherwise drop the kit silently. This header now needs to include KitSettings.h. Tests should check that a kit round-trips through `setKit`/`kit()` on a bare loop, and that an old state reads as the defaults.